When a table is written as tagged XML, a number key is written as shortened text. Keys such as 0.1 + 0.2 or 2.0000000000000004 then read back as different numbers, so the table that comes back no longer matches the one written. Number keys should read back as exactly the numbers they were. Keys whose short text already reads back exactly, such as 0.1 or 12, should be written as they are today.

Today the writer's keyText helper gets a key's text through get(text, 0), the precision 0 form, and another class that remembers each index's key text does the same. That text is fine for most keys, but a double that needs more than 16 significant digits to tell it from its neighbours loses them. 0.30000000000000004 becomes a key that reads back as 0.3. I do not want to switch key text to full precision everywhere. That would turn 0.1 and similar keys into long digit strings and change output that is correct now. The rule I want is to keep the 16-digit text when it parses back to the same double and fall back to exact text only when it does not. I will put that rule in one key-text method on Cell. The writer helper and the class that remembers key text both call it, so the tag name and the remembered text cannot drift apart. The header comment should say this instead of "precision 0".

The test should use a table whose first column holds a mix of keys. It pins down the exact block text: 0.30000000000000004, 2.0000000000000004, and 1234567890123456789.0 written as its exact integer value 1234567890123456768, while 0.1 and 12 stay short. After the round trip it checks that each key comes back as a NumericCell equal to the original double and that the values stay paired with their keys.